When a print job is traced, the trace does not say which font face the machine actually draws each of the job's font names with. When a receipt looks wrong on a machine, there is no record of whether "Arial" was drawn with a metric-compatible face or fell back to a default. The trace should record, once per distinct font name the job uses, the name and the face it resolved to. That way a trace taken on one machine explains font-related layout differences.

The trace test today sorts records into calls, host answers, and descriptive records. The descriptive records are the result, the machine, the printer, printer data, folders and files, and IsCall excludes all of them. It collects the files the job touched and checks them against an exact list. Nothing in the trace speaks about fonts. The recorder needs a new record type, tr::kFont, carrying two wide strings: the font name the job asked for and the face this machine resolves it to. Like kFile, it is a description of the environment and not a call, so IsCall has to exclude it. Otherwise the call-ordering checks would treat it as a call.

I want one record per distinct name, not one per text draw. That keeps the trace small and makes it read like a map, so the test gathers the records into a map keyed by the requested name. The sample receipt uses a printer font, FontA11, and a TrueType line in Arial. I expect exactly two entries. Arial should resolve to Liberation Sans, its metric-compatible face on this machine. FontA11 is an unknown name to the font system and gets whatever the default face is. I only assert that its face is non-empty, since the default face probably depends on the machine's font setup.

Besides the test, the tag constant and the writer in the trace code need work. The font resolution path also has to emit the record the first time each name is resolved, and still needs checking for where deduplication best lives. The test should pin down the count of two, the Arial mapping exactly, and a non-empty face for the unknown name. The file list and answer counts should stay untouched.